The main window's menu bar cannot be reached from the keyboard. Its Chinese captions carry no mnemonics, so Alt-letter does nothing. Keyboard-only users need a key that opens the first menu, after which the arrow keys and Enter handle the rest.

buildMenus fills the menu bar from caption lists such as "打开在Lanternhall的页面" and "检查更新". None of the captions carries an ampersand mnemonic, so there is no Alt-key way into the bar. Adding mnemonics to Chinese captions would look odd, and those captions also serve as object names that findChild looks up afterwards. I would rather not touch them. F10 is the usual key for reaching menus, so I bind a window-wide QShortcut on Qt::Key_F10. When it fires, it takes menuBar()->actions() and calls setActiveAction on the first one. That opens the first menu, and from there QMenu's own arrow and Enter handling lets the user move between menus and choose an item. An empty bar is guarded against.

The test should show the window and wait until it is active, then press F10 and check that the first menu becomes visible. It should then press Right and check that the second menu opens, and close with Escape so nothing is left open.